The encoder only gets its one-pass forward DCT plus quantisation, and its many-block Huffman encoding, when the machine has AVX2. Machines with only the 128-bit path call the two slots separately and encode block by block. Give the non-AVX2 vector path the same fused forms, with results identical to the separate calls, and make sure the tests check them.

Today vector_fdct_quant_of returns fdct_accurate_quant_v128_avx2 only when the table's forward DCT is fdct_accurate_v128_avx2. vector_blocks_encoder_of returns only encode_blocks_v64_avx2. I want 128-bit twins that both selectors hand out when the table holds fdct_accurate_v128 or encode_block_v64. The shared direct-write loop in encode_blocks_v64_avx2 moves into a venc helper so the two block encoders do not copy it. On the DCT side, the forward row pass gets a folded form: it adds or subtracts mirrored columns in 16 bits before the multiply-adds. That works only when every value lies within -16384..16383, so a check falls back to the full pass otherwise.

In the test file, the quantiser table gains an entry that checks fdct_accurate_quant_v128 against fdct_quant_model over sample ranges. The block-kernel test needs inputs that actually push column sums near that half-range bound. Random samples rarely do, so one block in four of the Samples range becomes a nearly flat block. Its base lies within ±400, with a jitter of ±4. Both the folded and the fallback paths then get exercised against the lane models.